The bus-driven device tests each build the same environment by hand: the temporary app folder, a fake clock and waits, the recording view and the simulated bus. They also reset the station settings and the unit registry, open the COM port and tear it all down again. Every file repeats this setup, and each has its own helpers for reading timed frames. The result is long includes, drift between files and friction when adding new bus tests such as an auto-test suite. The unit search tests should drop the copy and keep their expectations exactly as they are.

Today UnitSearchTest derives straight from ::testing::Test. Its constructor resets settings() to a default StationSettings, clears units(), opens COM port 1 and clears the bus's writes. The destructor clears units() again and resets serialLink(). The members it declares are TempAppFolder, FakeClock, FakeWaits bound to the clock, RecordingView and SimulatedBus built from clock and waits. Then come its own progress recorder and UnitSearch. A protected timedFrames() helper turns the bus write log into strings of the form "elapsed ms, frame without its leading line feed". The auto-message tests have a near-identical setup, and an auto-test file needs the same again. Copying it a third time is what I want to stop.

So I move the setup into a shared BusFixture in the test support code, and UnitSearchTest derives from it. The fixture carries the folder, clock, waits, view and bus, and presumably does the settings, registry and link reset and teardown this class does now. That lets me drop the constructor, the destructor and the five members here, keeping only the progress recorder and the search object. The long include list shrinks to the fixture header plus what this file itself uses: unitaddress, unitsfile and unitsearch. Before I rely on it, I need to confirm the fixture really clears units() and calls bus.clearWrites() after opening the port. Otherwise the first timed frame would shift.

The other route is a fatter base with helpers specific to each test. I'd rather have the fixture offer one generic helper, framesFrom(t0). It yields (ms-since-t0, text) pairs, which the auto-test file consumes directly as a QList of QPair. The unit search test then builds its own strings inline from framesFrom(bus.writeLog().first().atMs), trimming the leading line feed with mid(1). It needs nothing else from the fixture for this, and the expected list keeps the same eleven entries, from "0 S01F00" to "18807 999F00".

The auto-message test wants its clock to start at a specific moment, so the fixture needs a constructor that takes a start time. The default is fine here. UnitSearchTest keeps its static registerUnit and registeredInFile helpers and its stopAt helper. They call addUnit, sampleMessage, formatUnitAddress and units(), which must still be reachable. That probably happens through the fixture header pulling in samplemessages, the registry and device types. I should check that std::function for RecordedProgress still comes in transitively now that <functional> is no longer included directly.

On edge cases, framesFrom with the first write's own timestamp has to count from zero exactly as the old helper did. It must also include every write in the log, not only those after some filter. If the fixture builds its clock with a fixed default date, the relative times stay unaffected, because only differences matter here. The timing comments about 300 baud, the 2000 and 3000 ms silences and the 500 ms quiet gap describe behaviour that stays put.

No expectation should change. The test that pins this down is the existing find-search test: identical frame timings and progress rows under the fixture show that the setup is equivalent. The commit test's registeredInFile result of 2, 5, 6 and 9 shows the registry is clean at start. A few comment alignments get tidied along the way, with no change in meaning.